The fake-panel tool's main function declares and resets its two per-minute counters, icons read and NewIcon signals, on separate lines. It reads more verbosely than needed. Tighten this bookkeeping so the counters are obviously a pair, with the same output and reset behaviour as now.

In main, iconsRead and newIcons are two int counters, each declared on its own line and set to zero. The report timer fires every 60 * 1000 ms. It prints "fake-panel: %d icons read, %d NewIcon signals in the last minute", flushes stdout, and then zeroes both counters with two separate assignments. Nothing is wrong with this behaviour. The split just hides that the two always start and reset together.

I am declaring both counters in one statement and resetting them with a chained assignment, iconsRead = newIcons = 0. Both are plain ints, so the chained form means exactly what the two statements meant. I keep the printf arguments, the flush before the reset, and the timer setup unchanged, so the report text and its timing stay the same. This is cosmetic, in the same spirit as folding grouped EXPECTs into tuple comparisons in the menu test. There is nothing new for a test to pin down beyond the report still printing and resetting as before.